On the withdrawal screen, the bank-card strip remembers the chosen card only by its position. When the cards are reloaded and the platform has reordered them (it lists the default card first, so a change of default moves cards around), the same page can end up showing a different card. The member may then send a withdrawal to a card they did not pick. The chosen card should stay on screen through a reload. If it has disappeared, the strip should fall back to the default card, and the screen should be able to tell the member that their card was replaced.

Today the container holds the selection in `m_selectedIndex`. `setItems` takes the new list exactly as it arrives, sets one dot per item, reloads, clamps the index into the new bounds, and shows that page. `pageSettled` just stores the clamped page. Nothing about this ties the selection to a particular card. Every reload delivers fresh `BankAccountBodyModel` records, so when the platform puts a new default at the front, index 1 can point at another account, and the controller would send whatever sits at that index.

I'll key the selection on `playerBankDetailsId` and store it as `m_selectedId`. `selectedIndex()` then becomes a lookup that returns -1 when there is no match. I also want the strip's order to be stable. Running the incoming list through `kit::inShownOrder` with an id extractor keeps cards the member has already seen in their old places and appends new ones after them, so the dots don't shuffle under the member's finger. Clamping the old index can't achieve this. It would still show whatever card the reorder moved onto that page. Matching the selection by pointer also fails, because every record is new after a reload.

The edge cases follow from that. An empty list clears the id and counts as Kept. A first load with nothing selected picks the first card, matching the header's "the first card before any swipe". If a selection existed but its id is gone, the container picks the card marked `isDefault`, or the first card when none is marked, and `setItems` returns `Selection::Replaced` so the controller can put up its notice. `pageSettled` now emits `selectionChanged` only when the id actually changes, which lets the controller clear that notice once the member swipes. `selectedItem()` gives the controller the card itself through `kit::itemAt`. `idOf` tolerates null pointers in the list.

Other parts need to follow. The controller has to handle the returned Selection by showing and clearing the notice label, and it still needs a look to confirm it submits `selectedItem()` rather than indexing into its own copy of the list. Tests should pin down several things: after a reload that moves the default to the front, both the card in the middle of the viewport and the order of ids stay as the member saw them; when the chosen card is removed, the default card is shown, or the first card if none is marked, and the result is Replaced; and the card sent on submit is the card on screen.